When the Game Filter opens from the Stats Manager, the game box stops naming the game its grid still shows. Cancel and Escape then put back a game saved earlier. While the filter is open, the box and the grid should keep naming and showing the same game. Cancel and Escape should leave both on that game. They should not rely on a saved index that can drift.

Today, choosing the Game Filter moves the Stats Manager's game box away from the game its grid shows. Its Cancel, and Escape with it, goes back to a game index kept in TeamState as FilterSavedGameIndex. The escape test pins this down: it asserts that cboGame no longer reads "Hawks at Tigers" while the filter is open and reads it again after Escape. So the box and the grid disagree for as long as the filter is up. The cause is that the box is moved to the filter entry and restored afterwards, instead of never being moved. I mean to keep the box on the shown game until Apply's totals really replace it. Then Cancel has nothing to restore, FilterSavedGameIndex can go, and the Stats Manager only has to name its game again.

The escape test should now expect "Hawks at Tigers" both before and after Escape. It should also check that Laway still reads "Hawks", so the grid's header is pinned as well as the box. Elsewhere, the team-graph tests drop the FilterSavedGameIndex checks. Cancel should count as a cancel on the Stats Manager and leave the graph untouched. The Stats Manager test should show that the game stays editable, with edits counted, while the filter is open. The save question should come only on Apply.